The loading form loads its "rh2_icon" image from the start library and gives it back by hand. The node, the surface pointer and the destructor that returns the image each have to stay in step, and the same hand-written acquire and release pattern is repeated in other places that show library images. I want the icon owned by one object that returns the image when it goes or is replaced, and that copes with a missing surface. The form should look and behave exactly as it does now.

Right now FormShow records the tick count and returns early if icon_ is already set. Otherwise it takes the node with startLibrary_.GetImage and the surface with GetImageData, and sets the surface's display key to the palette index nearest the button face colour. pbxIconPaint draws iconSurface_ when it is non-null. The destructor calls ReleaseImage on the node. Nothing calls ReleaseImageData for the surface, and the form does not seem to register as a reference on the library. Whether the destructor can touch a library that has already gone still needs a look.

The tool commands, the tile backgrounds and the game form are moving to a library-image holder that keeps the library reference, the node and an optional surface, and gives them back on reset or destruction. I'll use the same holder here, built with SurfaceNeed::Optional so a missing surface just means nothing is painted. That lets me drop the hand-written destructor and the separate iconSurface_ member. Every use of the surface goes through icon_.Surface(). The early return in FormShow still depends on icon_ testing false until it is loaded, so the holder has to support that boolean test. The header needs icon_'s type changed, iconSurface_ removed, and the destructor declaration dropped.

The edge cases are a palette that is null (FormShow returns before setting the key or brush), a surface that is null (paint does nothing and the key is skipped), and a second show, which must not load the icon again. A test should check that showing the form twice takes the image once, that destroying the form gives the image back, and that painting with no surface does nothing.